On a first start, with no remembered place, the main window opens at its small design size, however large the screen. A place remembered from a larger or since-removed screen can also leave the window partly off the visible area, which cuts off the hand. A first start should open the table large and centred on a large screen. Every start should keep the whole window, title bar included, on the screen's free area.

Today the window's startup code restores the saved geometry when one exists. It then only shrinks the size to the screen's available area less a fixed title-bar height, and never touches the position. So a window remembered at a far-off position can stay half off-screen, and a first start keeps the design size. I want two small pure geometry helpers in the platform layer, so they can be unit-tested without a real window manager. The first computes a first-open client rectangle: the largest scale, never below 1.0, at which the design size fits three quarters of the free area's width and three quarters of its height net of the title bar. That rectangle is centred, shifted down by half the bar. The second clamps a frame rectangle, title bar included, to the free area. It caps the size at the area but never below a minimum, then nudges it right/bottom and then left/top, so the top-left wins if the frame is still too big.

An invalid free area should leave the frame untouched. The caller must convert between client size and frame by the title-bar height when resizing and moving. A test should pin down the scale floor of 1.0, the centring, the clamping of an offset frame back inside the area, and that the minimum beats the area's size.